When marlix cannot save its settings at the end of a run, for example because marlix.ini is read-only or belongs to another user in a shared folder, the failure is silent. The user's changes just do not last. The run should report on stderr which file could not be written and why. Its exit code must stay whatever the run itself earned.

Today CMarlixApp::Finish calls SaveSettings and ignores its result. A settings file that cannot be replaced keeps its old values, and nothing tells the user. I want Finish to check the return value and print a line naming the file (m_settings.fileName, converted to UTF-8) and, when errno is set, the strerror text. I clear errno before the call so a stale value does not leak into the message. I only report when a file name exists, because an empty name probably means there is nothing to save to. The exit code logic for kOpClose stays as it is, so a failed save does not turn a successful run into a failure. The warpgen helper gets the same errno detail on its write failures, which keeps its messages consistent.

For the test I add a scripted case, settingsReadOnly. It uses a good rig with /D pointing at the case directory and /O:close. It seeds a marlix.ini and strips every write bit from that file, so the case needs an iniReadOnly field in Case. The case pins exit code 0 and the exact stderr line ending in "Permission denied". Root ignores file permissions, so this case probably also needs needsNonRoot.